The game configuration dialog's model takes raw Win32-style control ids (101–109 for the check boxes, 1 for "O K") and platform scroll codes. Its callers and tests therefore pass bare numbers, and they have to know the template's numbering to say "player 2's letter-keys box". This numbering belongs to how the desktop window is built. The model's interface should describe the dialog in its own terms: which of the eight boxes was clicked, OK pressed, and which way the speed bar moved. Tests should read clearly and should not break if the template's ids change.

Today ConfigDialog exposes Click(int32_t id), which returns true only for id 1, and Scroll(code, thumbPos) with codes numbered as the platform numbers them. The header also holds the dialog template types and GameConfigDialogTemplate(). The desktop window's OK handler calls model_.Click(id) and accepts if it returns true. The slider release handler sends ScrollThumbPosition and then ScrollEndScroll. In the window tests, checks like window.Box(106)->click() only make sense to someone who has the template's id table in their head.

The cause is that the model takes on the host's vocabulary. The ids and the scroll-code numbering are details of how a Windows-style dialog template is wired. They are not part of the rules about who holds the cursor keys or which joystick is ready. I'm giving the model a ConfigBox enum class for the eight boxes, ordered as player 1's column then player 2's in the same row order. I'm also adding Toggle(ConfigBox), Ok(), and MoveSpeedBar with a SpeedBarMove of Faster, Slower, Track or Other. The template with its numeric ids moves into the desktop window's source. Each CheckBox entry there carries an optional ConfigBox, so the window can map a control to its box, and the non-box controls carry std::nullopt. Keeping the ids there means the desktop build still matches the template. I considered the alternative of keeping Click(int) and adding named constants, which the old ConfigDialogId enum already half does. I'm not doing that because the model would still have to reject unknown ids and Escape, and every host would still have to share the Windows numbering.

For the speed bar, line and page steps collapse into Faster and Slower, since both move by the same 1 ms. The slider release used to send thumb-position and end-scroll. The old comment says that after every message, whatever its code, the bar shows tickPeriod and a running timer restarts. So I keep two Other calls to preserve that effect rather than dropping them. The OK button no longer needs a return value: the handler calls model_.Ok() and accepts unconditionally, because OK is the only way out. Escape and the close box now never reach the model at all.

One edge case is iterating over the boxes in tests. A loop from 0 to ConfigDialog::kBoxCount with a static_cast to ConfigBox relies on the enum being dense and zero-based, and it is. kBoxCount needs to match the eight enumerators. The window's Box accessor must take ConfigBox instead of an int id. ConfigDialogWindow probably keeps an array indexed by the enum, filled while walking the template.

Other things need to change with it. The desktop window header has to declare DialogControl, ConfigDialogTemplate and GameConfigDialogTemplate, since they leave the model's header. Any headless host or scripted-input code that called Click or Scroll with numbers needs a look. In this test file, the includes get sorted: config_dialog.h moves up with the other app headers, and input_config.h moves down after the hosts headers.

The tests should pin down the same behaviour under the new names. The initial marks are CursorKeys1, Joystick1Of1 and LetterKeys2. Player 2 cannot take the cursor keys player 1 holds. Player 1 can take the letter keys only after player 2 releases them, and doing so clears CursorKeys1 and updates the InputConfig flags. Joystick2Of1 stays unchecked when joystick 2 isn't ready. The layout test should still find Joystick2Of2 at its template rectangle, check every box's width, and check the LetterKeys1 label text.